When publishing a book to a web host fails because the account already has too many unfinished staged updates, the job does not report why. It should skip that host and mark the upload as failed. It should also tell the user that the account has too many unfinished updates, which need publishing first. Otherwise the user cannot tell why publishing failed or how to fix it.

Today PublishAndFinish calls BeginUpdateHttp, stores the update id, and stops early only when HttpBookBusy() reports that another session holds the book. In that case it notes that the book is being updated elsewhere, sets JOB_RESULT_UPLOAD_FAILED and returns EndEarly(). A refusal because the account has reached its limit of open updates is not told apart from other outcomes, so the user never learns that cause. The uploader now records that refusal separately as HttpUpdateLimit(). Its comment says that publishing directly would bypass the stage, so the job must fail here rather than carry on without staging.

I am folding both refusals into one early exit with a host-specific note and the same result code. The only difference is the reason text, so a second nearly identical block would add nothing. The tests pin down that the limit refusal sets HttpUpdateLimit() and leaves HttpBookBusy() false. That makes the two messages exclusive, and busy is checked first anyway.